The board window is only an empty, fixed-size frame titled "Tarvel". It shows no fields, controls, dice, history or menu, so the game cannot be played through it. It should become the real playing board. It needs to be laid out from the layout tables. Bets are placed with a click and removed with another mouse button. It rolls, flashes winners and keeps the statistics and history. It opens the rules, Velto dice, expectation and advertising windows from the menu. It should be centred on screen, keep a sensible Tab order, and quit cleanly even in the middle of a turn.

Today frm_Tarvel takes a parent, sets its object name and title, and fixes its size to Px(11250) by Px(7305). Nothing else is there. The rules engine, Spielstand, talks to the board through the Brettanzeige interface, so the window has to implement that interface and own the single Spielstand. The constructor therefore takes a Zufallsquelle instead of a parent. By default it seeds from the clock, and tests can pass their own dice.

I build every control from the layout tables and do not place them by hand. Field buttons come first and the bet labels after them, so a label lies on top where the two overlap. Then come the generic Steuerelemente: labels, text boxes, buttons and colour buttons. Last come the seven-by-three history boxes. After that I look up the named controls with findChild and assert on each lookup. This keeps the geometry in one place, and the object names match the array names the tests use, such as "cmd_2W_10(1)" and "Txt_Wurf_7(3)". The fixed size now comes from the board widget plus the menu bar's height, not from hard-coded twips. That way the client area stays 11250 by 7305 twips below the menu.

The animations use the Warteuhr. Each flash starts from one QElapsedTimer and waits to 0.1 and then 0.2 seconds. Feld_blinken ignores codes outside 1 to Feld_Anzahl. Closing the window during a turn is the tricky case. closeEvent stops the clock first, so every later wait returns at once and the turn runs to its end without pausing. It then closes any information windows that still exist and quits the application. The destructor also stops the clock and deletes the four windows, which are parentless and held in QPointers. Zeigen creates a window lazily, again if its close box destroyed it, then shows, raises and activates it. A click on the free board surface hides all four.

Redrawing is subtle. Qt re-shows its cached copy of a window that becomes uncovered and never asks the window to paint. So I install an event filter on the window handle, and on an Expose while the window is exposed I call Neu_zeichnen. That restores the prompt "Machen Sie Ihr Spiel!" and redraws the emblem. Centring happens once, in the first showEvent, using frameGeometry against the screen's geometry. On a screen smaller than the window the offsets go negative and the window overhangs both edges equally, which I accept.

A left click on a field button sets a chip. Any other mouse button arrives through the Farbknopf press signal, is mapped to a Maustaste and is passed to Jeton_entfernen. The Tab order runs through the field buttons, then Würfeln, the Einsatz, Gewinn and Kredit boxes, and Löschen. After that it takes the history rows from the bottom row up, then the game number, and focus starts on the first field. cmd_Gag gets ClickFocus so that Tab skips it but Fokus_Gag can still reach it. The window also needs window flags that allow a close box but no maximise button.

Tests should pin down the first state. Every field has the plain button colour and an empty label. Einsatz and Gewinn show 0 and Kredit shows 50000. The game number and all history boxes are empty, and the history boxes are white. Focus is on "= 3", and the title is "Tarvel". They should also check the twips geometry of sample controls, the shape colours, chip placement and removal, and the flow of a turn with fixed dice.